The engine keeps its own pass-through names, SameText and UpperCase, for the platform's ASCII comparison and case folding. They add nothing and hide which rule is in use. The wrappers should be retired. Every call site should name the platform's EqualsIgnoreCase and AsciiUpperCase directly, with name matching behaving exactly as before.

Today a header declares SameText and UpperCase as inline wrappers that only forward to EqualsIgnoreCase and AsciiUpperCase. A comment there calls them the one rule for matching alias, driver, parameter, table and field names. In this file, TNameValues uses SameText in Has, Get, Set and Remove. Because the wrappers add no behaviour, the cleanest fix is to delete them and call the platform functions directly. Keeping them as aliases, or marking them deprecated, would only keep the indirection alive. Comparisons stay ASCII case-insensitive, so lookups, overwrites in Set and removals behave the same.

Deleting the wrappers breaks every other caller, so every use has to move in the same change. That covers field defs and fields, driver lookup, the schema cache flush, param lookup and SQL param parsing, config section parsing, the live-query check, the command-line tool, and the filter expression parser. The tool also changes from TConfigModes::All() to AllConfigModes(), which still needs a check. A test should pin down that mixed-case names hit the same TNameValues entry in Has, Get, Set and Remove.